The owner-drawn list box and the combo box each build and send their own WM_MEASUREITEM query to the parent when they are created. The two copies are nearly identical. They should ask the parent through one shared path so the item-height negotiation stays consistent between the two controls and is fixed in one place.

Right now the list box's Create fills a MEASUREITEMSTRUCT with ODT_LISTBOX, the dialog control ID, itemID 0, a width clamped from cs->cx with std::max, and the current st.itemHeight. It sends that to the parent and keeps the answer only if it is above 0. The list box skips this when st.combo is set, because the combo measures for it. The combo's Create does the same thing with ODT_COMBOBOX. The only difference between the two is the control type, so I'll move the logic into a helper that sits beside DrawDropButton and MeasureFont. It takes the control, type, width and fallback height and returns the height to use.

Behaviour has to stay the same. A negative width still becomes 0. When the parent leaves the height at 0 or does not handle the message, the old height is kept. The !st.combo guard stays in the list box. A test should check that a parent's answer replaces the height, and that a parent that sets 0 or does not answer leaves the default in place for both controls.